The drawing layer's plane-geometry helpers (integer square root, point-near-segment, rotate-scale matrix, parallelogram grid, ellipse arc angles) are still declared as stubs. Tests skip, and arcs, Béziers and pattern tiles come out empty. Wire the drawing code to the real geometry module so these features actually draw.

The drawing code calls GEO_ParallelogramGrid, GEO_RotScaleMatrix, GEO_PointNearSegment, GEO_IntSqrt and QL_EllipseArcAngles through local declarations that take points by pointer. Those declarations go away. The internal header now includes the real geometry header and declares QL_EllipseArcAngles itself, and these functions take DidPoint by value. QL_EllipseArcAngles also becomes void, so its result is no longer a success flag. In the pattern builder, the call to GEO_ParallelogramGrid passes &O, &A, &AB. That no longer matches the by-value signature, so I pass O, A and AB directly. I keep testing its return value, because the grid can still fail for degenerate cells. The arc code, though, stops branching on the now-void angle function and relies on its isfinite checks.

GEO_IntSqrt now takes an int, so the thinning code clamps the squared distance to INT_MAX before calling it. The tests drop their availability probes and skips. Pattern tests should check that a two-colour tile is drawn, cached and reused. The curve and Bézier tests should run unconditionally and check their points.